The search-series-episode recording test builds the catalogue server's new-arrivals and series JSON bodies inline as long raw strings spliced around the stream URL. This is hard to read, and other tests probably need the same one-episode fixture. I want the test to state only the stream URL and the episode length.

Right now SearchSeriesEpisodeRecordFileOnDisk calls setBody twice on CatalogueServer. The first call puts a new-arrivals body with one corner, "Evening Tone", with s "T1" and c2 "09", at kNewArrivalsPath. The second puts an episodes body at seriesTarget("T1", "09"), and that body splices in stream.playlistUrl() and a hand-written aa_contents_id whose time window is four seconds long. That window matches LoopbackHls stream(4, 2) only because someone kept the two in step by hand. Any test that wants a one-episode catalogue has to copy all this JSON, and if it changes the stream length it can forget the window.

So I'll move the fixture into a CatalogueServer helper that takes the playlist URL and the duration in seconds and builds both bodies. It must produce the same titles, ids and time window that this test relies on now. The recording test should still pass without changes. Other tests that build the same JSON inline probably ought to use the helper too, but that needs a look.